Drawing the bar's text builds a new GDI font from the bar height and face on every draw, then deletes it right afterwards. The font only needs rebuilding when the height or face changes. Otherwise it should be kept and reused, to avoid needless font creation while drawing.

Today `createTextFont` is called fresh for each draw with a height of `barHeight - 4` and the given face. The caller selects the font, draws, and deletes it again, even though the height and face almost never change between frames. I want a small holder that owns one font and remembers the height and face it was built for. It hands back the same handle while both match and rebuilds when either differs or no font is held. This is simpler than having every caller track changes itself, and it keeps the font's lifetime in one owner. The owning wrapper probably comes from the GDI guard helpers, so the old font is deleted on reset.

If `createTextFont` fails and returns null, the `!font` check means the next call tries again instead of caching the failure. Callers should no longer delete the returned handle themselves, and the drawing code still needs to be pointed at the holder. A test should pin down three things. Repeated calls with the same height and face return the same handle. A new height or a new face yields a new font. A failed creation is retried on the next call.